The order screens turn a button tap into an action by matching an Objective-C-style selector string such as "acceptOrderClicked:" against a table of names. A typo or a renamed handler fails silently, and the renter and owner spellings of "confirm back car" differ. Buttons should dispatch on the order action itself, so that the compiler, not string comparison, connects each button to its handler.

Today OwnerOrderDetailViewController::performSelector takes a std::string and walks a static array of name/member-pointer pairs, calling the first match. It handles six owner operations, and anything unmatched is dropped. The other screens do the same, and the shared descriptor(Action, Role) produces a title together with a selector string. It even picks a different string for ConfirmBackCar depending on the role. The selector is only an indirect way of carrying the Action we already have.

I'll replace the string lookup with performAction(orderstate::Action) and a switch, using `using enum` for brevity. Owner detail maps Accept, Refuse, AcceptRelet, RefuseRelet, ConfirmBackCar and Comment. The default case ignores renter actions, and SearchHitch too, since the owner only offers that in the list. The descriptor helper shrinks to title(Action). The role split moves into which screen handles ConfirmBackCar. The list cells receive their buttons from the row entry and bind performAction directly. Because of the default, the compiler won't flag a missed case, so a test should check that each owner action reaches its handler and that renter actions do nothing.